Playing forwards, frames further along in a decoding run are shrunk to the sink's size as they are decoded, and their pictures are only made later, when they are offered. Each such frame therefore goes through two passes over the pixels, and the second runs long after the decoded frame has left the processor's cache. We want one pass per frame. The scaler should be able to make the picture and, at the same time, leave the shrunk planes at the picture's size, so a run can still hold small frames without paying for a second trip over the data.

In `FrameScaler::scale`, a 4:2:0 frame goes band by band through `scaleInBands` when its way is not `Way::general` and both sizes are even. Each band of `kBandRows` rows is shrunk by `shrinkRows` into `planes`/`strides` and then handed to `m_converter.convertBand`. The shrunk planes exist only briefly, one band at a time, and are thrown away. The decoder, meanwhile, shrinks a later frame of a run separately (its keepSmall step), and then scales the small frame again when it is offered. I want the band loop to hand those shrunk rows to the caller as well. That removes the decoder's separate pass and lets it prepare every frame that keptSize shrinks while the frame is hot.

I add an optional `AVFrame *keep` to `scale` and `scaleInBands`, plus a `bool *kept` out-flag. After each band is shrunk, and before it is converted, I memcpy its rows into `keep` at the matching offset. Luma uses `count` rows from `first` at `width` bytes. Chroma uses rows from `first / 2` up to `chroma(first + count)` at `chroma(width)` bytes. With even heights this covers every chroma row exactly once. I considered copying the whole shrunk frame out afterwards, but the bands are never whole at once, and copying while the band is fresh in cache is the point.

Keeping is allowed only when `keep` exactly matches the requested size and `isPlanar420(keep->format)` holds. Otherwise I pass null and leave `keep` untouched. `*kept` is cleared on entry, so every early return (a null frame, the general path, odd sizes, a failed band) reports false. It is set only after the bands succeed. A failure partway through may leave `keep` partly written, so the caller must look at `kept` and not at the frame. The header comment should say all this.

The decoder then passes a pooled frame from `m_kept` and takes it in place of the decoded frame when `didKeep` is true. It keeps full-range format and copies the props across. The scaler's pool has to grow to hold a whole run of pictures. The scaler test should check that the picture made while keeping matches the ordinary one, and that `kept` is true exactly for the halving or preview ways at even sizes. When it is true, the kept planes should equal the separately shrunk planes.